Shadows are currently gathered from each object's pieces at the moment the shadow pass runs. An actor that puts on or takes off a part between the point where the render pipe is processed and the point where shadows are collected can therefore cast a shadow that does not match what the frame draws. Casters should come from the same set of pieces the pipe took when it was processed. This keeps the drawn image and its shadow consistent, and it must keep working for actors, including their cloth and skinned special cases.

In the present code, `NewActor::AddShadowCasters` walks every slot through `GetSlotSubEntities` at call time and queues each loaded, indexed piece. A physics-cloth copy, or any piece when there is no skinned caster, goes in with the static caster material, and the others go in with the skinned one. A fake shadow is handed to `Actor::AddShadowCasters`. Both actor paths read the live slot state during `Shadow::CollectCasters`. That state can differ from what the pipe drew, which is the mismatch the task describes.

The wider design has the entity report its pieces through `TakeShadowPieces` when the pipe is processed. `Shadow::CollectCasters` then hands each entity's recorded span, unless the entity is marked never to be pushed, to `QueueShadowCasters`. `Entity::AddShadowCasters` becomes final, so `NewActor` can no longer override it. Its per-piece material choice has to move into an override of `QueueShadowCasters` that iterates the given span instead of the slots. The fallback for a missing queue or shadow, or a fake shadow, now calls `Actor::QueueShadowCasters` with the same pieces, which probably resolves to `Entity`'s blob-or-caster logic. Keeping the null, loaded and index-data checks on each piece still matters. A part released after the pipe took it may still be in the span, and what happens to its material then still needs a look. `AddQueuedCaster` stays conditional on something being queued.

A test should take an actor's pieces, remove a part, and then check that the shadow still queues the part that was taken. It should also check that cloth copies still use the static caster and skinned pieces use the skinned one, and that a fake shadow still queues the blob.